The settings parser repeats the same logic twice: once for top-level fields and once for the fields inside each group. This covers rejecting unknown keys, checking and copying fields (including the missing-required check), and rejecting a query that starts with "?". Because the copies are kept by hand, a fix to one can miss the other and the two levels can drift apart. I'd like each of these rules written once and shared by both levels. Every error message and the order in which problems are reported must stay exactly as they are now.

Today `parse_settings` parses the text, requires a JSON object and rejects any top-level key that is neither a field from `settings_fields()` nor a group name from `settings_groups()`. Then, group by group, it requires the group to be present and an object, and rejects unknown keys inside it. It walks the group's fields in order, reporting a missing required field or the first problem from `check`, and copies the present ones into `out`. The same walk then runs over the top-level fields. After that come two more loops. They use `is_query_with_mark` to reject a query field whose value begins with "?": groups first, then top level. Each pair of loops differs only in the list of fields, the object read and written, and whether the reported name carries a group prefix.

That single difference, the group prefix, is the whole reason for the copies. So I'll pull each rule into a small helper that takes the list of fields and a prefix string. The prefix is the group name plus "." for group fields and empty for top-level ones. Unknown-key detection also needs to know about group names at top level. I'll give it an optional list of groups that defaults to empty, so the same helper serves both levels. `is_query_with_mark` only answers for one field. I'll replace it with a helper that scans a list and returns the finished message, which makes the query check look like the other two.

I considered going further and folding the whole group body and the top-level body into one recursive routine. I'm not doing that, because the levels really do differ. Groups are always required and must be objects, and only the top level accepts group names as keys. Forcing those cases into one routine would hide them behind flags. Three narrow helpers that each return an optional string keep `parse_settings` readable while it still visibly decides the order.

Order is the main risk, since only the first problem is reported. The sequence must stay the same: unknown top-level key, then for each group its presence, its object type, unknown inner keys and its fields, then the top-level fields. The "?" check must still run only after everything else has been copied into `out`, groups before top level. That means a bad top-level field still outranks a marked query inside a group. I'll leave a comment so nobody folds the query check into the field walk. One small shift: `out[g.name]` is now created after the unknown-key check rather than before it. That is invisible, because an error returns before `out` is used. The messages must match character for character, including `shown(key)` on unknown keys and the backquoted dotted paths.

The query helper still calls `front()` on the stored string. That relies on `check` having rejected an empty or non-string query value beforehand. I still need to look at `check` to confirm this, but the behaviour is unchanged either way. Nothing outside this function should need to change, since the helpers stay in the anonymous namespace.

Tests should pin the exact message for each failure at both levels: unknown top-level key, unknown group key with its dotted path, missing group, group that is not an object, missing required field in a group and at top level, a field failing `check`, and a query beginning with "?" in a group and at top level. They should also cover ordering. An input that has both a bad top-level field and a marked group query should report the top-level field. Input with problems in two groups should report the first group listed.